When a conversion run replaces a large import file left by an earlier run, deleting the old file while the output folder is being opened can stall the window's thread. The unlink has to free the whole file's blocks, and the window freezes until it finishes. The old file should still be removed right away, and the same error box should appear when it cannot be removed. The slow freeing of its contents should happen later, during execution, away from the window. A crash in between must leave nothing behind that the next run does not clean up.

Today OpenOutputFolder calls output_->Remove on the import file, which unlinks it through System().UnlinkAt. That call frees the contents when it drops the last name. For a large old import file this happens on the window's thread. Execute, on the other hand, already runs away from it. I want the visible name gone at open time, so the "close it in Notepad" check still works on the real unlink. The final freeing should happen in Execute.

My plan is to add a second hidden link first, using LinkAt with a name from internal::TemporaryNameFor, and then call Remove on the real name. The hidden name then holds the contents, and Execute removes it there. I prefer a link to a rename. If Remove refuses, as with a folder or a failed unlink, nothing has moved, and I only drop the extra link. I save errno before that cleanup so the caller still gets the right reason, EIO or EISDIR. If the link cannot be made, aside is empty and the call behaves exactly like Remove. Because the hidden name has the temporary pattern, RemoveStaleTemporaries probably picks it up after a crash. ConversionRun needs an oldImport_ member, cleared in Prepare, and Execute removes it before doing its other work.

The folder test should check four things. After success, only the hidden name remains and it still holds the old bytes. The stale-temporary cleanup removes it. An injected unlink failure leaves the file, reports EIO, clears aside and leaves no hidden name. A directory gives EISDIR with no hidden name. A run-level test should confirm that a second run leaves exactly the four expected files.